The name of the mesh-snapshot class and its header is misleading. It keeps its own copy of the records the viewer's face display list was drawn from, and its job is to tell when that list must be built again. "Snapshot" says nothing about that job. The class and header should be renamed to say what the class holds. The viewer, its comments and the tests should use the new name, and behaviour should not change.

Today the viewer header includes viewers/MeshSnapshot.h and holds m_listSource as a TMeshSnapshot. That member is the copy of the face, face-vertex, vertex and normal records that m_faceList was built from. Its Matches compares the document's counts and records in use with the copy taken, Take copies them, and Forget clears the taken flag. The header comment at the top of the viewer also points readers to MeshSnapshot.h for when the list is rebuilt. The problem is the name only: "snapshot" suggests a general document capture, when the object is the drawn mesh's copy used to decide whether the display list is stale. I am renaming it to TDrawnMeshCopy in DrawnMeshCopy.h/.cpp. Wrapping or aliasing the old name would leave two names for one thing, so I am not doing that.

Matches, Take, Forget and their behaviour stay exactly as they are. In the viewer I rename the include, the member's type and the comment reference, and keep the include block in alphabetical order. The test file's include, test suite name and local variables follow the new name. The existing test should still pass unchanged in substance: an empty document matches once taken, and an untaken copy never matches. Any other users of the old header probably need a search.